Saved frames and finished animations are always flushed and closed without honouring the user's sync setting. When the sync setting asks for per-file syncing, each output file should actually be synced to disk before it counts as written. Otherwise a crash can leave data that is not durable.

Today `save_frame` and `AnimationOutput::finish` both call `m_file.finish()` / `file.finish()` with no arguments once the encoder reports success. The comment in `save_frame` says every write is "checked, flushed, synced and closed". But nothing from `Settings` reaches the finish step, so whether a sync happens is fixed inside the file wrapper and cannot follow the user's choice. I want the decision to come from the settings. Both call sites should pass `sync == kSyncFile` (from `s` in `save_frame`, from `m_settings` in the animation path). That way the file object syncs only when per-file syncing is requested.

The alternative is to have the file object read the settings itself. That would couple the writer to `Settings`, and a plain boolean keeps it dumb. The file class's `finish` still needs to grow a parameter and do the fsync. Other sync modes besides `kSyncFile` probably exist and need a look, since they pass false here. A failed sync must still surface through `error()` so the existing strerror reporting and `device_full` handling apply. Tests should cover three things: with per-file sync a file is synced before it is reported written, without it no sync is done, and a sync failure produces a "cannot write" failure.